When the jets change (new results, a placement, a deletion), the interactive view freezes while the back-to-front sort tree is rebuilt before the next frame can draw. The window should stay responsive, showing the jets as simple tubes until the sorted picture is ready.

Today DrawSceneFrame draws the uniform-tube structures only when m_bFastDisplay is set. Otherwise, unless particles are on, it goes to the sorted path, which probably calls BuildSortTree synchronously when the tree is stale. Building a BSP over every tube quad is slow for a large case, and paintGL blocks for the whole build. The displays object will gain a non-blocking query, SortTreeReadyInBackground. It copies the quads, builds the tree on a worker thread, and reports false until a tree for the current display generation exists. In the frame I add one condition: if the caller allows background building, particles are off, and the tree is not ready, fall back to DrawStructures. That reuses the fast path instead of adding a new renderer.

Particles keep their own branch. That is why the condition checks !m_bParticles before asking whether the tree is ready, so we don't start a tree nobody uses. Offline callers keep the flag false and still wait for the tree. The view must ask for another frame while the build is pending, which is the job of the timer in paintGL. The test should check several things. The first ask returns false. A tree built for a generation that has since changed is dropped. A synchronous SortTree call during a build reuses that build.